The fuzz harness exercises only a few of the file readers. The link file, the fuzzy word list with its link file, the short-information file, the online list, the search history in the settings file, Greek transliteration and the TEI and OSIS importers all read untrusted bytes but have no targets. The harness is also slow. It wipes and recreates its work directory on disk for every input, ignores failed writes, and leaves that directory behind when it exits. I want these readers covered, each with checks on the invariants it should keep, and I want executions fast enough to reach deep paths.

Right now `WorkDirectory` makes a per-process directory under the system temp path and never removes it. `Run` starts every input by iterating that directory, calling `remove_all` on each entry, and then calling `ClearPathCache`. `Put` creates the parent directories each time and writes through an `ofstream` without checking the result. On a small input, those create, write and remove calls on a disk file system probably cost more than the reader's own work. They are the first thing to cut before adding targets.

My plan is to make the directory once, with the `ID`, `data` and `Bookmark` subdirectories, and put it on /dev/shm when that is a directory, falling back to the temp path otherwise. An `atexit` handler removes it. Because that handler calls `WorkDirectory()` during exit, the string is heap-allocated and never destroyed. Each target writes the same fixed file names, so overwriting with "wb" replaces the previous input's bytes. Nothing needs to be deleted per input, and the per-input `ClearPathCache` can probably go with the wipe, though I should confirm that. `Put` switches to `fopen`/`fwrite` and aborts when the file can't be opened or fully written. That is a failure of the harness, not a finding, and a silent short write would make later results meaningless.

Dropping the wipe has one catch. The file and hit caches recognise a file by its size and modification time, and a rewrite within one clock tick can keep both. So the word-index target empties `FileCache` and `HitCache`, and the fuzzy target empties `FileCache`, at the start of each input. The metainfo target currently reads up to 64 records, and `GetRecord` opens the file for every one. Reading records 1, 2, `Count()` and `Count()+1` keeps the edges, including one past the end, at far less cost.

The new targets each pin something checkable:
- The link-file count must equal the input size divided by `TLinkFile::kRecordSize`. A found CDID must fit `kCDIDCapacity`.
- Short-information part names, once made media paths, must start with the media directory prefix or be empty. This needs `ReadShortInfoFile` and a `ShortInfoRecord` alias exported from the multimedia code, where the reader is file-local today.
Online records' targets must survive an encode/decode round trip, and web addresses must be empty or start with http:// or https://. Every offer `ListOffers` returns must satisfy `IsListed`.
- History levels must stay within 0 to 4, and an added entry must read back as slot 1.
- Import output must parse again with `ParseSource`. An `Exception` from import is the expected refusal.

The readers that take a catalog get one built once with an empty drive, prompt and plug-in host. The fuzzy target uses a phonetic conversion that returns the word itself, so queries hit real keys.

Some edge cases bound the cost of each input. Greek input over 2048 bytes is skipped, and words over 64 bytes aren't converted, matching how the display hands over word parts. The generic text target probably needs the same word-by-word treatment. The Greek token lookup scans the whole table per character and wants an index by first byte. The word-file window is sized for a whole window even when a list is short.

Findings belong in the unit tests as regressions. These include an empty search history rebuilding all slots on every look, control characters leaking into imported sources, invalid picture extensions being kept, and books without a Windows-1252 title. Each fix needs a test that pins the corrected behaviour.